When the user's permission disables a button, nubo still runs that button's action if it is requested from the command line. Running `--vista-previa` or `--imprimir` under a permission that turns off "Vista Previa" or "Imprimir" should fail with exit status 1 and a clear message naming the disabled button and the permission. Nothing should be prepared, written or printed.

Right now the command-line actions do not look at what `--permiso` disables. A permission like "00001" or "00010" can mark "Vista Previa" or "Imprimir" as disabled in the window, yet the matching flag goes ahead anyway. The check probably belongs where the action is dispatched, before any report is prepared. It should ask the same permission logic that decides each button's enabled state. Keeping a separate table of which digit maps to which action would drift from what the window shows. The refusal should come out as a normal nubo error, with exit status 1 and a single line on stderr: `nubo: "<button>" está deshabilitado: el permiso del usuario no lo autoriza (--permiso <value>)`.

The test runs with `--demo` and loops over both cases. It checks the exact exit status and error text for each one. It then checks that the preview PDF path was never created, so the refusal is known to happen before anything is written. For printing I still need to confirm that nothing reaches the queue.